Looking up the characters a font face supports has no test that ties the answer to the face's own file. A face should report exactly the characters in its file's map, and a face with no file or an unknown file should report none. This should be covered by a data-driven test.

FontCharacters is built from a file name and a face index, and the test environment's fake exposes a table of character maps keyed by file. No existing test checks which map a face draws from, or what happens when the file is empty or has no entry. A lookup that defaults to some shared or previous map, or that inserts an entry when a key is missing, would go unnoticed. I'm writing the test data-driven with three rows. In each row I register a map holding 'A' and 'B' under that row's file name and compare the size of FontCharacters(file, 0) against the expected count.

The rows are a known file "own.ttf" expecting 2, an empty name expecting 0, and "unknown" expecting 0. Because every row stores its map under the row's own file value, the two zero rows probably only pass if FontCharacters treats an empty name, and a name that is not a real file, as having no characters even though the fake table has an entry for it. I need to check against the implementation that this is really the rule for the empty and unknown names. The check only compares the count, not which characters are present, and it goes through QTEST on the "characters" column.